Opening a gzip-compressed VGM file currently costs an extra full copy of the compressed file in memory before it can be decompressed. Large .vgz inputs load more slowly and use more memory than they need to. The compressed input should be read without that copy wherever the system permits, and files should still load correctly where it does not.

When `read_whole` sees the gzip magic, it allocates a `ByteVector` the size of the whole file and fills it with `read_exact` from offset 0. It then passes that buffer to `inflate_whole`. The compressed bytes are only scanned once, so copying them into a fresh heap buffer wastes page faults and a memcpy. The huge-page hint in `UninitAllocator` and `OutputState` was an attempt to make big buffers cheaper, but it only treats the symptom. I am dropping it alongside this change.

Instead I will try `FileBytes::map` on the descriptor with the file size. If mapping fails, I fall back to the existing read into a `ByteVector` wrapped in `FileBytes`. `inflate_whole` then takes `*gz`, which probably needs it to convert to a byte span; that still needs a check. The uncompressed path and the signature check stay as they are. Tests should cover a .vgz loading identically through both the map path and the forced-read path, and a truncated file still returning nullopt.